A unit table cannot be given a diagnostics reporter. Clients that want to collect unit diagnostics for their own registry have no way to attach one and no way to get it back from the table later. Each table should be able to own a reporter, with none still allowed.

Today UnitTable has only a default constructor. It creates its UnitDBSet through UnitDBManager::m_UnitDBManager.createNewUnitDBSet() and then calls initialize(). I want a second, explicit constructor that takes a std::unique_ptr<UnitDiagnosticsReporter>. The default constructor should delegate to it with nullptr, so the set creation and initialize() live in one place. A null reporter stays legal, and the getter simply returns null in that case. The header only needs a forward declaration of UnitDiagnosticsReporter. The source file includes the full header because the unique_ptr member is destroyed in ~UnitTable.

I declare reporter_ last among the members, so it is destroyed first. Nothing else in the table can then reach it while it is being torn down. Moving it in after set_ keeps the member initializer order matching the declaration order. A test should construct a table with a reporter and check that getUnitDiagnosticsReporter returns the same pointer. It should also check that the default table returns null, and that destroying the table destroys the reporter.